When Tunora quits while a song is playing or paused, the place in that song is lost. On the next start the player begins the list's top song from its beginning or from its start frame. I want the player to continue that song from where it stopped, so a long track or movie does not have to be found again by hand after a restart.

PlayerState today holds the current song's details, the next song, and an output problem. It has no record of where a song stood when the player stopped for the quit. It also has nothing to carry a place from a saved file into the first song the player starts. I am adding two optional song-and-position slots to it, each guarded by the same mutex as the rest. One slot is the start place, which is read at startup. It can be peeked, so saving on a quick quit keeps it, and it can be taken, which clears it so only one song ever uses it. The other slot is the place left off at the quit.

The start place is taken by whichever song the player first takes from the list. It is applied only if that song's path matches, so a changed list never seeks a different song to a stale position. Early starts of a prepared song have to skip when a start place is pending. Otherwise the read-ahead would begin at zero.

Left-off is set only when a path exists and the position is above zero. It has to be noted both in stop() at the quit and at the end of runThread, whichever comes first.

Tests should pin down three things. A take clears the start place. A mismatched path starts at zero. A quit with nothing playing still saves the earlier start place.